When a game ends, the game itself decides what comes next. It compares the score with the high-score table, picks the name-entry or main-menu screen, copies the last frame and moves the menu cursor. That is window policy, and it leaks into every host. The game should only report that it is over, with its score and final picture, and the window should decide the rest.

Today GameHost exposes LastHighScore, SetScreenState and SetMainMenuIndex. When StepGameOver passes kGameOverLength, it sets scrMainMenu and shows the cursor. If LastHighScore() is below Score, it blits the target into SnapshotSurface, switches to scrEnterName and sets the menu index to a bare 2. Each host has to imitate screen states: the replay player infers "handed over" from any state other than scrGame, and the scripted test polls ScreenState. I could rename the setters, but that keeps the raw screen numbers and the magic index in the game. Instead I'm replacing all three with a single GameOver(score, lastFrame) intent, like the new MenuHost intents.

TForm1::GameOver will do the work the game did before. If the tenth score is at least as high, it goes to the main menu. Otherwise it copies lastFrame into SnapshotSurface, sets OkCancelDialog.Choice to true, switches to scrEnterName and points the main menu at MainMenuItem::HighScores. A score equal to the tenth entry still doesn't qualify, as before. StepGameOver still shows the cursor and restarts the music. The fake, replay and script hosts each record the single call. Tests should pin down that GameOver fires once, with the right score and the frame's pixels.